The project screen's footer offers keys like t tools, g lazygit and R rebuild even when the program is not running inside TUIOS, where they cannot work. The footer never mentions that ? opens the key list. The help overlay is a hand-written list that can drift from the keys the screen actually answers.

Outside TUIOS, the footer should keep only the keys that work and name the others in one short note saying they need TUIOS. The footer should always end with "? keys" and "q quit", even at 80 columns. The help should list every key the screen handles.

Today the project screen's footer is one fixed string: "( ) tab, t tools, g lazygit, ↑↓ scroll, r refresh, R rebuild, q quit". It says the same thing whether or not we are inside TUIOS. The help overlay is a separate hand-written set of key/description pairs under a " the project " title, kept apart from the code that handles keys. Nothing ties the two together, and nothing stops either from going stale. The repair and agents screens have the same problem, so I'm treating this as one pattern across all three screens.

The fix is for each screen to own a key table: tui::binding rows exposed through keys(), living in tui/ui/keymap.hpp. Both the footer and the help are then built from that table. The footer depends on tui::insideTuios. Inside TUIOS it shows the full hints. Outside, it drops the keys that need TUIOS and adds a muted note instead, "needs TUIOS: enter t g R" here. Both forms end with "  ? keys  q quit". I prefer this to hard-coding two footer strings per screen, because the help comes from the same rows. A new binding then shows up everywhere at once. The help's title becomes " keys of the project screen ".

The edge case is width. At 80 columns the footer must still keep the help key and the way out. For the project screen both variants, in and out of TUIOS, still come out whole at 80×24, matching their 120-column form. On the agents screen, some hints drop at 80 columns while "? keys  q quit" stays, so the fitting has to drop hints from the left-hand part first. The test also has to restore insideTuios and the 120×40 size afterwards, so later assertions in the same test aren't affected.

The test pins exact footer strings for both insideTuios values, at 120×40 (line 39) and 80×24 (line 23). For the help, it checks the new title. It also checks that every binding's `what` text from keys() appears in view(), which replaces the hard-coded pairs. The repair and agents tests change in the same way. The agents help also covers its editKeys() table, in a 120×60 window.